The sound and music players hand any path they are given straight to the mixer. If that path is a device such as /dev/zero or /dev/urandom, a named pipe with no writer, a folder, or an enormous file, playback can hang in open, read forever, or eat memory. This can freeze a screensaver or the creator. Only regular files of a sane size should reach the mixer. Anything else should be refused at once with a reason that names the file, and effects and music should give the same reason. A missing sound should stay silent, not count as a refusal.

Today the effect and music players probably pass the path to the mixer without first checking what kind of file it is. For a FIFO with no writer, an ordinary open blocks for good. For /dev/zero or /dev/urandom the reader never sees an end. A multi-gigabyte file gets read as if it were audio. A folder fails somewhere deep in the decoder with no useful message. The cause is the missing check before the file reaches the mixer, so the fix belongs at that boundary, shared by EffectPlayer and MusicPlayer so both report the same wording.

I will stat the path before any open and accept only regular files no bigger than a size limit. The refusal text says "not a regular file" or "larger than 256 MB" and includes the path. I keep that last reason in a refusal() accessor on each player, so callers can show it. Checking first is better than opening non-blocking and inspecting afterwards, because plain stat never blocks on a pipe. It also turns devices and folders away the same way. A missing file is a separate case. It should stay plain silence with an empty refusal, as before, because projects often list sounds that are simply gone.

The test has to cover each shape. It uses /dev/zero and /dev/urandom, a FIFO made with mkfifo, a folder named like a wav file, and a file one byte over the limit. I create that last one with resize_file so it is sparse and costs no disk. For each case, play and open must both return false, the refusal must contain the reason and the path, and music's refusal must equal the effect's. A regression would hang in open rather than fail, so I arm alarm(20) around the loop and clear it afterwards. That ends a stuck run instead of stalling the suite.

The test also pins the positive side. A small real wav written with writeWav still plays as an effect and opens as music. A missing wav returns false with an empty refusal. The includes need fstream, sys/stat.h and unistd.h for these calls. While I am there, I sort the two platform headers alphabetically.